When a brick layout names a background theme, the playfield should take that theme's background and, only at the highest background detail level (two), also get the theme's decorative sprites. At detail levels one and zero the background should still change, but no decorative sprites should appear. The foreground should stay untouched either way. Without this, a layout's chosen theme does not reliably decorate the playfield, or it ignores the player's detail setting.

The sprite generator already fills the list for its own layer from a background definition, and the existing tests cover that in isolation. What still needs checking is what happens when a layout applies its theme: how a theme index from the background collection becomes the playfield's background, and whether the sprite generator runs at all. I want one entry point on the layout side that takes the theme index, looks the definition up in the collection, sets it on the playfield, and generates background sprites only when the playfield's background detail level is two. Putting the detail check here keeps callers from each having to repeat it.

The background should be set at every level. Only the decoration depends on detail, so a player on low detail still sees the themed backdrop. Sprites go only into the playfield's background sprite list. The foreground list must stay empty, because this theme path should not spill into the other layer. Index zero is the "!None" entry, so a real theme has an index above zero.

The test writes the "!None" and Sea definitions, sets up the collection at start-up, and looks up Sea by name. It then loops over levels two, one and zero, clearing the sprite list each time. For each level it checks that the playfield background is the collection's Sea entry, that there are four sprites at level two and none otherwise, and that the foreground stays empty. The count of four follows from the Sea definition the test uses. Afterwards it clears the sprites, resets the background to null and frees the collection's entries, so that later tests start clean.